Opening a PLA or table file should show the file as it is: every input, with one column per output. Today the window asks which single output to open, turns that output into its least sum of products, and tabulates that expression. The other outputs are lost, and so are the inputs the sum leaves out. The user should see the whole file's table and be able to switch between outputs from the status bar or the Go menu, without reopening the file. The chosen output's analysis, Karnaugh map, circuit and exports should still follow that output's least sum, with the file's don't-cares.

Today OpenFunctionFile reads the file off the window's thread. For a file with several outputs it calls the virtual AskOutput to pick one, and then OpenOutputOf puts that output's least sum of products into the expression box, tabulates it and opens the analysis with the file's don't-cares. So the table the user sees is the table of a derived expression, not of the file. An output like g, which reduces to A, collapses to two rows, and the other outputs never appear. Picking a different output means opening the file again.

I want the window to show the file's own table. OpenFunctionFile should display every input and one column per output, pick the first output, and open its analysis. AskOutput goes away, and ChooseFileOutput(int) takes its place, so the test window no longer overrides anything to steer the choice. The state of an opened file lives in an optional OpenedFile. It holds the FunctionFile, its name, its warnings (each led by the name), the chosen output's least-sum TruthTable once it exists, and that sum's don't-care text. The view now carries a file table next to a typed one. The header needs a forward declaration of FileTable and the include for function_opening, which probably defines OpenedFunction.

Computing the least sum can be slow, so I keep it off the window's thread, in a BackgroundJob held in output_. StartFileOutput launches it and FileOutputMade receives the result. The analyse flag says whether the analysis should be replaced when the result arrives. MakingOutput reports whether the job is running, and the test waits on it before comparing the expression box.

Everything downstream used to read LV->Table(). The cleanest fix is a single accessor, FunctionTable. It returns the shown table of a typed expression, or the stored least sum of the file's chosen output, and null while that sum is being made. OpenAnalysis, OpenKmap and the circuit and export paths go through it. The Karnaugh map's variable count in the window commands should also use it, so the map's limit applies to the sum's variables rather than the file's full width. Save table, Print and Compare with stay tied to a typed table, and the tooltip of Save table and Print points to Export… (PLA) instead. OpenAnalysis falls back to opened_->dontCare when no don't-cares are given and a file is shown.

For the outputs I add a combo box in the status bar with a label beside it, created by CreateOutputBox and hidden when no file is open. FileCountsText describes an output's counts in a brief or full form. Go gains Next output and Previous output on Ctrl+PageDown and Ctrl+PageUp. Both stay disabled at the ends, and both are disabled when there are no outputs.

There are edge cases to handle. A file with more inputs than a table holds becomes an error shown with its line number, and the window keeps what it showed. While a sum is still being made, FunctionTable returns null, so the dependent commands are disabled. If the user types an expression while a file is shown, FileTableGone must drop opened_, cancel any pending job and hide the box. A result that arrives after that, or for an output no longer chosen, has to be ignored. Changing the output while its analysis is open replaces that analysis. The test should open the file, wait for the first analysis, choose the output under test, wait until the output is made and the expression box holds the expected sum, and then check the analysis counts and whether the don't-care warning line is shown.